Reparenting an element should never make it its own ancestor. The clients that hold an element must learn about its new parent and about each changed data entry. The manager's streaming code also needs to know each registered element's position in its table.

CNetObject keeps its manager and resource, and CNetObjectMgr is a friend. The manager is moving to a slot set and gaining GetStreamable(slot), SendToStreamedIn and LinkPendingParents. So I give the element a public read-only GetSlot, which is only meaningful while the element is registered. I add private helpers the manager can reach as a friend. IsAncestor tells whether an element is somewhere above this one. Detach drops the element from its parent's child table and sends nothing, so destroy and pending-parent linking can unlink quietly. SendParent (message 15) and SendData (message 22) go only to clients that have the element. ClearSyncFresh works per client index.

Keeping these on the element, not scattered through manager code, puts each rule in one place. Edge cases: a null parent, probably a null pValue for a removed entry, and unregistered elements. Tests should cover cycle rejection, recipients limited to holders, and Detach sending nothing.